Pupils whose DATE_SORTIE is already past are still imported and exported as if they were enrolled. I want an option, IgnorerElevesSortis, that leaves out every pupil whose exit day has been reached. The CLI needs a `--date AAAA-MM-JJ` to set the reference day, defaulting to today. An exit date that is malformed or does not exist must never count as departed. Otherwise the option could drop pupils who are still present.

The text helpers in this file, such as `DateFrancaise` and `ChampSepare`, clean and split strings but turn nothing into a `QDate`. The pupil import now needs a real day for DATE_SORTIE so it can compare it with the reference day. The CLI also needs to read `--date`. I add `DateStricte`, which takes either JJ/MM/AAAA or AAAA-MM-JJ, and `DateISOStricte`, which takes the ISO form only for `--date`. I am not relying on `QDate::fromString` with a format or `Qt::ISODate`. Its tolerance is probably wider than I want, for example about digit count, trailing time parts or non-ASCII digits. A wrong yes here removes a pupil. So each string must be exactly 10 characters, with separators at fixed positions, and a small helper accepts only '0' to '9'. I let `QDate(a, m, j)` reject days that do not exist, such as 29/02/2025, 31/04/2025, day 00 and year 0.

I do not trim inside these functions; the caller trims first, which is why " 15/01/2026 " still counts. A string with no '/' at positions 2 and 5 falls through to the ISO check. That makes "2025/09/01" and "01-09-2025" invalid. The import tests should pin down each of these cases: a past date, the day itself, leap days, Arabic-Indic digits, short years, trailing times, and the "demain" case that stays kept.